Two spots in the karaoke text code are formatted differently from the rest of the file: the one-line `Finish` body is spread across four lines, and a short `if` in the word-collection loop in the `TKaraokeText` constructor is split across two lines. Reformat both to match the surrounding style with no change in behavior.

The class around `Finish` already writes trivial bodies on one line, as `Break` does. `Finish` only calls `Flush()` but takes four lines, so I'm collapsing it to one to match. In the `TKaraokeText` constructor, the loop over `file.texts()` skips text events that are not `kTextEvent` or that pass `IsHeader`. It then keeps an event when `karaokeTracks` is empty or contains `text.track`. That condition and its `words.push_back(&text)` are split over two lines, although the `continue` line just above is a single line. Joining them makes the loop read consistently, and the joined line probably still fits the project's column limit, which I should confirm against the formatter config.

This is whitespace only. The conditions, the order of pushes and the `Flush` call stay exactly as they are, so no callers or other files need to change. No new test is required. Existing lyric-extraction tests should pass unchanged, and rerunning the formatter should report no further diff.